When the service opens an existing database whose demo data was dated some days ago, it rewrites the dates of every stored row to bring them up to today and bumps the data generation. On a large file this means a long write at every start after an idle day, and it discards the rows as they were. The stored rows should instead stay untouched: generated names should only be shown with their dates moved on by the days that have passed, in listings and in single lookups alike. Names with another origin keep their real dates.

Today, opening a database dated earlier than today moves its dates in place. The migration test makes this explicit: an old-layout file dated two days ago comes back with every expiry and deletion two days later, meta "dated" set to today, and "generation" raised from 4 to 5. The restart test in the other suite likewise expects the dump to change. The cost is a rewrite of the whole domains table whenever a day has passed, which grows with row count and churns the file for no gain in the data itself.

I want to keep the rows as stored and record separately which day they are being shown as. Meta keeps "dated" as the day the rows were written for, and gains a "shown" key holding today. The difference between the two is a shift that the store applies when it reads generated rows (origin 0). Rows from registries keep their true dates, so the shift applies only to generated names. Because nothing is rewritten, "generation" stays at 4. That matters since the stored index is tied to a generation; the store now keeps the shift it was built with beside it, so an unchanged generation no longer implies unchanged displayed dates.

The alternative the present code suggests, keeping the rewrite but batching it, still touches every row and still bumps the generation. Moving the query bounds is cheaper. For the drop list, generated rows are compared against the same "now" and list end, moved back by the shift, so the comparison runs on stored values and the index and scan behave as before. Only the output is shifted forward. Single lookups through registration apply the same shift.

Edge cases: a shift of zero must leave everything as it is. A freshly written database has "dated" equal to today. The meta row becomes load-bearing: if the day kept there is damaged, generated names' dates can no longer be shown correctly. So the date_mark damage case has to move from (false, false) to (true, true), matching the names case, since the failure is now as real as damage to domains. An index stored by an older build carries no shift record; the store has to treat it as built from rows already moved to the day it was made.

For this test I expect the stored rows exactly as written, two days behind: soon with expiry 74 days back and deletion tomorrow, and later with expiry 82 days ahead and deletion 98 ahead. Meta should hold "dated" two days ago, "generation" 4, "rows" 2, "seed" 9 and "shown" today. Application id and user version should stay as they are. I rename the test to say dates are shown moved rather than moved, and update its comment.

The listing check stays: only soon is listed, with its deletion shown as the moved value. I add a registration lookup for later that must report expiry 84 days ahead and the moved deletion, pinning that single lookups shift too, not just the list. In the restart test the "before" dump moves after ageDatabase, since a restart should now leave the aged rows byte-for-byte alone.